There is no way today to make an empty file that only the owning user can read or write. Some callers need to create such a file, but only when nothing is at that path yet. If something already exists there, they want it left exactly as it is, and that should not count as an error.

This file already wraps POSIX calls behind Status results. create_directories reports failures through os_error_text, and InputFile::open opens with O_CLOEXEC. Nothing yet creates a plain file with restricted permissions. I want a single ::open call using O_CREAT | O_EXCL, mode 0600, O_CLOEXEC and O_NOFOLLOW, rather than checking with file_info first and then creating. Doing it as one call closes the gap between the check and the create. It also keeps an existing file, directory or symlink at the path untouched, because O_EXCL gives EEXIST for all of them. I retry on EINTR and map EEXIST to a plain Status(). Any other errno goes through fail(os_error_text(errno)). I close the fd at once, since callers only need the file to exist.

The header needs a matching declaration with a comment stating the contract. Tests should check these cases. A new file comes out empty with mode 0600, which depends on the umask not masking owner bits. An existing file keeps its content and mode. An existing directory or a dangling symlink is reported as success and is not followed. A missing parent directory gives an error.